When the default trust store cannot be built, callers get a bare cryptographic exception that does not say a one-time platform set-up failed. Lazily built platform singletons should report such failures as a type initialization failure, keeping the underlying cause attached.

Today X509TrustStore::Default() builds its store inside a function-local static lambda. If X509_STORE_new returns null, ThrowCryptographic raises a cryptographic error directly. Anything WrapStore or the constructor throws also escapes unchanged. A failed set-default-paths is not an error: the error queue is cleared and the store is simply empty. The IDN mapping initializer is being moved to TypeInitializationException with a "Platform.<Name>" label and the original exception as inner. I want the trust store to match, using "Platform.X509TrustStore", so callers can treat broken one-time initialization the same way everywhere.

I use a catch-all around the whole lambda body rather than changing only the ThrowCryptographic call. That way failures from WrapStore or the constructor are wrapped too, and std::current_exception keeps the cause. Because the static's initializer throws, a later call retries the initialization. A test should force the first failure and check the outer type, the label, and that the inner exception is the cryptographic one.